A hero record's picture fields are paths under the game directory, used as given. Picking a hero whose field is empty (so it names the game directory itself), names a folder, climbs up to a device that never ends such as /dev/zero, or names a pipe that no one writes, can hang the program or make it fail instead of just showing nothing. The pick should show no large picture for such fields, still show the hero's name and whatever else the record offers, and still let the user pick those skins.

Picking a hero reads the large picture and the skin pictures from paths built from record fields, and the picture bytes probably come from the whole-file reader in the platform layer. That reader appears to be stream based, so it neither checks what the path names nor bounds how much it reads. A fifo blocks the open until a writer comes, /dev/zero is read until memory runs out, and a folder may fail in ways that are not handled cleanly. An empty field joined to the game directory names the directory itself.

I want the fix in the file layer, not in the hero selection code. The plan is to open without blocking, check that the path is a regular file, read with a byte limit for pictures, and treat anything else as no bytes. Filtering paths in the selection code would miss devices reached through enough ".." steps, and the same paths also feed the hero list icons and the weekly free strip. Text fields should also end at their first zero byte, so a path built from a field ends where the program means it to.

In this file I pin the behaviour at the pick level. One hero has an empty main picture field. The other has a 16-level climb to /dev/zero in its main and one skin field, the bare "\skins" folder in another, and a fifo, made with mkfifo (so sys/stat.h is needed), in two more. Clicking each hero must give the right name and an invalid large picture. The first hero must show no skins, and the skin list for the second must match the expected cells. Clicking skins 2 and 3 must still set state::PickedSkin while leaving the large picture invalid. If the read blocked, the test would hang rather than fail.